When a table file is shorter than the record count in its header, the engine quietly works as if the missing records were never there. When an index points past the file's end, a move fails but leaves the table where it was. So a listing or check either calls a damaged table whole, or keeps asking for the same failing step. The unattended global check can then hang on a truncated table. Every walk, seek or bottom move over such a table should end with a corruption error that names the file, and should leave the table at its end.

Today `refresh_count` clamps the header's count down to the records the file actually holds. That keeps reads inside the file, but nothing remembers that records were lost. A read-only walk in record order simply stops early and reports success, as if the table were whole. When a move fails, for example in index order because the index names a record past the end, `go_top`, `go_bottom`, `skip` and `go_to` return the error but leave position and `eof_` untouched. A loop driven only by `eof()` then asks for the same failing step again and again. Some check loops look only at EOF, and that is how the unattended check can hang.

I want two things. First, `refresh_count` should record how many records the header claims beyond what the file holds. The record walker, and `go_to` past the count, should then turn that into a corrupt status naming the file, with the missing and claimed counts in the message. Second, every failing move should pass through one helper that blanks the record, puts `recno_` at count plus one, and sets `eof_` and clears `found_` and the cursor sync. I prefer this over having each caller check the status. The engine cannot trust every caller to check, so ending at EOF is the fallback that always stops a loop. The same helper should wrap `go_phantom` results, so every exit path behaves alike.

One edge matters. A shared writer's open appears to repair the header count down to the records present, so for a writer a record-order walk over the cut file is whole again and must still succeed. Index walks, the lost-record seek and index go-bottom should still fail for the writer, because the index points past the end. The check layer also has to change: it should report the first failed move once and mark the run as failed, rather than carry on and call the rest of the database sound.

The test should cut a table with an index down to its header plus two records, losing two, and open it both read-only and as a shared writer. In each case it runs a record-order skip-to-end, a record-order go-bottom, an index-order skip-to-end, a seek of a lost key, and an index-order go-bottom. It should pin the corrupt code, the path "/c/T" in the message, and `eof()` being true afterwards, except for the writer's record-order moves, which must return OK.